When a sheet's views leave the table too little room in the current column, the table is always pushed into a column of its own. If that column does not fit beside the existing ones, the table goes to a new page. This happens even when the right-hand side of the current page is empty below the views, for example under short views at the top. The result is a sheet with wasted space and an extra page that holds only the table. Before starting a new page, the table should use free space at the page's right edge, below whatever already occupies that strip, provided a useful number of rows fits there.

Today `Pack` places the chosen views top to bottom in columns, left to right, then places the table in chunks. For each chunk it counts how many rows fit below `y` through a lambda inside the loop. If fewer than three rows fit (or fewer than what remains), or the table is too wide for the current `x`, it calls `room` with an impossible height. That forces a new column, and `room` starts a new page whenever the new column would cross `area.right()` and the page already holds something. Nothing records where the views actually sit, so the packer cannot tell that the area under the views near the right edge is empty. This is why the table goes to a new page too early.

My fix keeps a list of rectangles occupied on the current page. I clear it whenever `room` starts a new page, and I extend it with every view and every table chunk placed. When a chunk does not fit and the next column would overflow the page, I compute a flush-right slot at `area.right() - table.width`. Its top goes below every occupied rectangle that reaches within `kViewGap` of that slot. I use the slot only if the page is not empty and at least the same minimum number of rows (`least`) fits there. Otherwise the old `room` path runs unchanged. I considered general rectangle packing, or searching every gap under every column. But the packer is simple column flow, and one candidate at the right edge covers the wasteful case without reordering views or changing layouts that already fit. When a normal new column still fits on the page, I keep that path so existing sheets do not move.

To make this work, the row-count lambda has to take the top edge as an argument, so I hoist it out of the loop and call it with either `y` or the candidate top. After a flush placement I set `columnWidth` to the table width. A later `room` call then moves past the right edge and opens a new page instead of starting a column beyond the area. Because table chunks go into the list too, a second chunk tries the strip below the first one, and falls back to a new page if too few rows remain.

Tests should cover several cases. Views that leave space at the lower right should put the table at x equal to the right edge minus the table width, with its top just below the overlapping views. When a regular column fits, placement should stay as before. When the strip holds fewer than the minimum rows, a new page should still be created. A table chunk on a later page should not be blocked by rectangles from the previous page.